Text selection in the app currently uses a semi-transparent tint of the accent color. That tint is hard to see and looks inconsistent with the rest of the palette. Selections in text fields, lists and the style sheet should use one dedicated, clearly visible highlight color, and both places should agree.

Right now the selection color comes from two places. The style sheet placeholder map resolves "@selection" to css(withOpacity(accent, 0.35)), and apply() sets QPalette::Highlight to withOpacity(accent, 0.35). Both derive the color from the accent at 35% opacity. That couples selection visibility to whatever the accent is, and it blends differently over different surfaces. I want a fixed theme color with its own alpha instead. The theme already stores colors as raw values read with QColor::fromRgb, so I'll add a selectionHighlight constant next to them. It holds ARGB, which means it has to be read with QColor::fromRgba. fromRgb would drop the alpha.

Both the placeholder and the palette entry should point at that one constant so they can't drift apart. HighlightedText stays as text. I still need to check that the new color gives that text enough contrast. A test, or a quick check, should confirm that the "@selection" substitution and QPalette::Highlight produce the same QColor, including its alpha.